The code still refers to the print service as "printCore". Its parameters and members are named `printCore`/`printCore_`, though their type is `PrintService`. Comments call it the "printing core" and mention a "plugin" error envelope and a "bridge" error. This old vocabulary misleads readers. Every reference should use the print-service naming so the names match the types they hold. Behaviour must stay exactly the same.

In `PrintImageEndpoint`, the constructor takes a `PrintService&` named `printCore` and stores it in `printCore_`. `handle` calls `printCore_.submit(job, file)` inside the `JobRegistry::Submission` scope. A comment there says the "printing core" places the label on a page. The same split between name and type shows up in `PrinterEndpoints`, `ResidueClearer` and `WeightReader`. I'll rename the parameter and member to `printService`/`printService_` and reword the comment to "print service". A naming alias or typedef would keep the old name alive, so a plain rename is better. The local `placedByCore` still uses the old word and probably deserves a look too.

The header's member declaration, constructor signature and doc comments have to change along with the source. The sibling classes get the same rename so they stay consistent. I need to check whether `ServiceError::printCore` was renamed to `printSystem` at the point where `PrinterBusyError` is built. Existing tests should pass unchanged, because behaviour does not move. They should still confirm that a submitted job is recorded in the registry with its printer ID and origin.